The identity reads its certificate file, which holds the private key, into a plain heap copy that is wiped only when a flag says it is owned. Keep those bytes in self-wiping storage throughout, wiped once the methods are made or whenever the identity is destroyed, including a refused one.

Today `nexal_read_cert_file` reads the file into an `hvSecret` and then mallocs a copy for `sic_id->cert_buf`. It wipes the `hvSecret`, but the key bytes now sit in ordinary heap memory. The identity marks that memory with `cert_buf_owned`, and `sic_id__drop_cert_buf` wipes and frees it. Any path that skips that call, such as an identity refused for its password, depends on the destroy code checking the flag. I will make the reader fill an `hvSecret` passed by reference and clear it at entry, so a failed read leaves it empty. The identity keeps that holder as a member, and `cert_buf` just points into it. Destruction then wipes the bytes through the member, with no flag and no malloc, which makes the copy and the `<cstdlib>` includes unnecessary.

Both `init_sslca` and `nexal_get_sic_name` read the file, so one helper should fill the holder and set `cert_buf` and `cert_len`. An empty file must still yield a one-byte buffer with length 0, as the malloc(1) did, so users of the certificate report why it fails. After the methods are made, only the file's bytes are cleared. A caller-supplied buffer is left alone. The destroy path probably still mentions `cert_buf_owned` and needs a look. Tests should check that the holder is empty after creation, that a failed read empties a pre-filled holder, and that the file's bytes are wiped for both made and refused identities.